On some databases, loading events for a time window misses events that started before the window and are still running into it. This happens when any stored event has no computable length. Every event that overlaps the requested range should be returned, whatever the database backend.

EventStore::load works out how far before `from` it has to look. It takes the single largest value of SchemaDefs::eventLengthSql(d) from Events, ordered descending with LIMIT 1, and turns it into `longest` seconds. That expression can probably be NULL for some rows, for example an event with no end. Where NULLs sort first in descending order, as on some backends, the query returns NULL. toDouble then gives 0, so `longest` falls to 0 and `earliest` is just one second before `from`. Any long event that began earlier is then dropped.

I want to exclude NULL lengths in the same query with a WHERE clause. A MAX() aggregate would also skip NULLs, and NULLS LAST would be another option, but NULLS LAST is not portable across the dialects Dialect abstracts. Keeping the ORDER BY/LIMIT form changes the least. If every length is NULL or the table is empty, the scalar is still empty and qMax keeps `longest` at 0. A test should store one event with a NULL length and one long event that starts well before `from` and overlaps the range, then check that load returns the long event.